Each qpdf-based reader of an opened document parses the source PDF again from scratch. This happens for the inherited MediaBox lookup, for the font catalog, and after the page-state pre-pass. On large files that repeats the parse and the memory cost. These readers should share a single parsed copy of the source instead.

Right now `inherited_media_boxes` takes the source as a string plus an `is_path` flag. It builds its own `QPDF` and calls `qpdf::configure`, then uses `processFile` or `processMemoryFile` before walking `getAllPages()`. `FontCatalog` does the same thing through its own `QPDF`. For a path, it first reads the whole file into memory. The pre-pass also opens a `QPDF` and throws it away. So one document can end up parsed three times. My plan is for `inherited_media_boxes` to take an already opened `qpdf::Document&` and iterate `document.pages()`. Opening and caching become the caller's job. `DocumentState` keeps a shared `SourceView` built lazily from `read_source`. It holds the view's lock while reading, and an absent document gives an empty list. This keeps the header's promise that an unreadable file yields an empty list.

I keep the per-page try around each MediaBox, so one bad page still gives nullopt and does not fail the rest. The header comment still mentions "path or bytes", so it should probably be reworded. Tests should check three things: the boxes inherited from a parent Pages node still resolve, a page with a broken box gives nullopt, and a source that cannot be opened gives an empty vector.